A protected file can be reached under a second name. If a hard link to the service's store, configuration or keys, or to a file in the agent's home or logs folder, sits somewhere ordinary such as the workspace, file actions and exec commands that name the link are judged only by the link's path. They can be allowed. The policy should recognise that such a path is the protected file. For the service's own files that holds in every mode; for the agent's immutable files only outside Full Dravimor mode. Exec commands should be judged the same way.

Today `evaluate` runs `protected_path_verdict` for file actions, and that function compares the request's target paths with the protected names and patterns. For Exec it calls `check_exec_command(request.params, own, !full_mode)`, which inspects the command's words as text. After that comes the workspace check, which reads the `workspace_root` setting and falls back to `computed_workspace_root()`. All of these go by path. A hard link has nothing in its path in common with the file it names, so none of these checks can see that the two are the same file. Only the (device, inode) pair shows it, and I'll write that in a comment so the reason for the extra check is clear.

For file actions I'm adding a verdict that runs right after the path-based one and before the workspace logic, so a Deny is settled before anything could allow the request. It goes through each target's normal form and asks `linked_protected_file` whether that path is another name for one of the service's files or for a file under the guarded folders. In Full Dravimor mode the guarded list is empty, so only the service's own files count. The message depends on which kind was hit. If `service_file_holding(own, ...)` recognises the linked file, the text says no agent may access it in any mode. Otherwise it says an override needs Full Dravimor mode. Both use the rule name "immutable-protection", so they match the existing path denials. Canonicalising paths would be the obvious alternative the code suggests, but it resolves symlinks, not hard links, so it can't do this job.

The guarded folders have to come from one place. I'm adding `agent_guarded_folders()`. It takes roaming app data from `platform::known_folders()`, or `platform::fallback_root()` if that fails, and returns "DravimorVelmoran/dravimor" and "DravimorVelmoran/logs" under it in normal form. If the base is empty it returns an empty list, which probably just means no folders are guarded, and the check can't match a nonexistent location.

Exec inspection now places words as paths relative to where the command runs. For that it needs the workspace folder and the guarded folders, so I pass an `ExecPlaces` into the new `check_exec_command` overload. The guarded list goes in unconditionally, because the inspection already switches it off itself when `protections` is false. The workspace root is needed in two places now, so I'm moving the setting-or-fallback lookup into a lambda. A failing setting read still returns its error. An empty root becomes an empty workspace string, meaning unknown, instead of being normalised. For Exec the lambda runs twice. That is cheap, and it keeps the later workspace block unchanged.

Edge cases to watch: a target that doesn't exist yet or isn't a link should give no finding, and I should look at how `linked_protected_file` handles missing files. Requests with several targets stop at the first linked one. The debug log about the fallback root still fires, possibly twice for Exec.

Tests should check these cases. A hard link in the workspace to a service file is denied in both modes, with the any-mode wording. A link to a file in the agent's home folder is denied in normal mode with the override wording, and it is not denied for that reason in Full Dravimor mode. A plain file is unaffected. An exec command that names the link relative to its cwd is refused with rule "immutable-protection-exec". A failing `workspace_root` read still comes back as an error for Exec.